In the NFS-e note editor, opening a stored note marks it as being edited. Transmit is then not offered until the user clicks "Salvar" for no reason. After a note is authorised in the editor, its lines, customer and "Salvar" still accept changes. The database only refuses them once the user has typed and saved. A note that may not change should reject edits up front.

Right now `NFSeDraft::open` loads the note and sets `m_editing = true`. `mayTransmit` requires `!m_editing`, so a pending note that has just been opened can't be transmitted until it is saved again. I'll stop `open` from setting the flag. The draft then counts as stored until `setCustomer` really happens; an added line does not change that. The mutators themselves never check the note's situation. An authorised or cancelled note, whether opened or authorised after transmission in the editor, still takes edits in memory. Only the save then fails.

I'll add `mayChange`, built on `NFSeList::mayEdit`, for "DIGITACAO" or "ERRO". A private helper will throw `ValidationError` with `NFSeList::notEditableMessage` from all four mutators. Putting the guard in the model, not only disabling widgets, catches every caller. A refused change must leave `isEditing` false. The lines model's `flags` should also drop `ItemIsEditable` when the note may not change. The form probably needs to disable its buttons, the customer lookup and the grid triggers after transmission too.

Tests should cover a few things. Opened pending notes can be transmitted without saving, id 0 can't. The four mutators on authorised or cancelled notes give the exact message. An authorised note's editor shows nothing enabled and no dialogs.